The window signature in the SDL display and the per-control state hash in the media compositor each carry their own copy of the same FNV-style mixing: the same offset basis, the same multiplier, and a small local helper. Two copies can drift apart without anyone noticing, and any later hashing would likely get a third copy. Both places should use one shared hashing facility from fileio. What each site feeds into its hash should not change.

Right now `SdlDisplay::Signature` starts from 0xCBF29CE484222325 and folds values in with a local `Mix` that XORs, then multiplies by 0x100000001B3. `MixControl` walks each control recursively and feeds in its revision, position, size, visibility and transparency flags, and packed colours. `StateOf` in the media code repeats the same constants through its own `Mixed` helper. I want one place to own the algorithm, so I'm using the shared hasher in `fileio/hash.hpp`: construct it, call `Word` for each 64-bit value, and read `Value` at the end. The other option would be to keep a local `Mix` and only share the constants. That still leaves the mixing step copied in two places, so a small hasher object is the cleaner fit.

`MixControl` takes the hasher in place of the raw `uint64_t`, and `Signature` builds one in place of its local `uint64_t`. The sequence of words stays the same: the window's `OwnRevision` first, then each control depth-first with its children after it. I still need to check that `Word` really performs the same xor-then-multiply per value and that the default constructor uses the same seed. If either differs, the signatures change. They are probably only compared within a run, but I should confirm that nothing saves them. A test should build a small window with nested controls and check two things: the signature changes when a child's revision or colour changes, and it stays the same when nothing changes.